The "Saídas" (PEDIDOS) list and the "Entradas" (Outras_Entradas) list have no way to start a TXT/XML import for the selected order. Operators have to leave the list to import a document that belongs to the order they are already looking at. Each of these two pages needs an "IMPORTAR TXT/XML" button next to its other actions. The button should start the import for the row selected on that page. The import should open with its usual prompts: first it asks whether the import matches the selected "PEDIDO", then it asks for the order number.

Right now DocumentLists creates a set of named QPushButtons through Button(name, text), such as btnGerarEnviarNFe, btnConsultarCadastro and Button18. It passes them to Page() as the action row of each tab. PEDIDOS gets four actions and Outras_Entradas gets only btnConsultarCadastroEntradas. Nothing there can start an import, even though the import workflow exists and only needs a selected row. The header also has to gain btnImpXML and btnImpXmlEntradas as public members, so the shell can reach them the same way it reaches the other buttons.

I'll create both buttons in the constructor next to the other member buttons, with the object names btnImpXML and btnImpXmlEntradas and the caption "IMPORTAR TXT/XML". Each one goes last in the action list of its page. I don't want a single shared button, because each page has its own selection and the shell must read the row from the matching list: Saidas for one, Entradas for the other. The buttons stay members and not local autos like the filter buttons, because WorkflowButtons binds them in ConnectLists. The handlers there call an Importacao workflow with w_.SelectedRow(List::Saidas) or w_.SelectedRow(List::Entradas). WorkflowButtons has to build that Importacao member from the session. The OrderValue helper is also moving into a shared header, probably so the import code can use it as well, and I still need to check where it is called.

A test should check the caption on both buttons. It should select a row in each list (1002 in Saidas, 123 in Entradas), click the button, and confirm the last two dialogs. They must be the "ATENÇÃO! Esta importação corresponde ao \"PEDIDO\" selecionado?" question followed by "Informe o Número do Pedido". Scripting No and Cancel lets the test stop the flow right after those two prompts.